The pack and scene loaders need to budget heap space before they allocate. Today nothing promises how much free memory one allocation takes, because the cost changes with where the free block happens to start. There should be one fixed worst-case overhead per block that loaders can rely on.

Right now pushToHeap puts the block header on the next sixteen-byte boundary after the free block's start. So the bytes taken from free memory depend on the request size and also on how far the free block sits past a boundary. The existing tests show this. A zero-byte request on an aligned store takes 31 bytes. After a 100-byte push the free block starts at offset 131, so the next header lands further along. A loader that adds up its blocks has no single figure to add per block. Hardcoding 31 in each loader would quietly break if the header layout or alignment changes. So I want one exported constant in the ve namespace, defined next to the allocator, that the loaders use.

The test has to check the worst case over every starting offset, not just the aligned one. I create the skew with a first push of 0 to 15 bytes. Then for sizes 0, 1, 15, 16 and 100 I check that the drop in free bytes is at most the size plus the overhead. Those sizes sit on both sides of the sixteen-byte boundary, in case the allocator rounds sizes up. If it does, the constant probably has to cover that rounding as well as the header padding. The test uses a 1000-byte store, so every case is a split allocation. The case where the leftover is too small to split is a separate question and not covered here.